The generic container tests run every case three times, once each for the map, the arraymap and the multimap. Multimaps share the arraymap's code, and their codec's tests already walk them, so the third run adds time and upkeep without extra coverage. Please drop the multimap from the shared suite. Also tighten the lifecycle test. It inserts twice and tears the container down twice, and its final destroy of the restored live copy never has its result checked. It should cover the same behaviours in one straight pass, with every destroy checked.

The typed suite Containers runs over MapOps, ArraymapOps and MultimapOps. MultimapOps builds its snapshot by walking keys with multimap_key_first and multimap_key_next, checking multimap_key_elem, and then walking each key's values. It also checks multimap_value_count against the number of values seen. Multimaps share the arraymap's implementation, and that walk is what the multimap codec's tests do anyway. So keeping MultimapOps here reruns the arraymap paths through a thin wrapper. I am removing MultimapOps and leaving a one-line comment where AllOps is declared, so nobody adds it back without knowing why. I should probably confirm the codec tests really exercise multimap_key_elem and multimap_value_count before dropping these checks. If they don't, those assertions belong there, not here.

LifecycleNullsAndForeignContainers currently does this: it inserts "k"/"v" into a zeroed container, checks the null-argument failures, destroys twice, calls sethashsize(256) and init and checks hashsize is back to 0. It then inserts ""/"" again before taking a live copy. After init on that copy it restores the live value and calls Ops::destroy without checking the result. The second insert exists only to have something to copy, and the unchecked destroy is a gap.

I can get the same coverage in one pass. I insert ""/"" first, which also covers empty key and value on a container that was never initialised. Then I run the null-argument checks and confirm the contents. Next I take the live copy, init over it, check it reads empty, and restore it. The two destroys now operate on the restored live container, so both return values are checked, along with the empty walk afterwards. The double destroy still proves destroy is idempotent. After that come sethashsize(256) on the destroyed, empty container, then init, then the hashsize-0 check, and the 0xa5 memset plus init as before. I am not adding a third destroy. Checking the two that exist is enough.

A few edge cases need care. The restored copy must still own its storage after init has reset the working container. If init freed anything, the destroy that follows would be a double free. The test therefore pins that init treats any existing bytes as uninitialised and never releases them. Calling sethashsize on a container that has been destroyed must still succeed, and the init that follows must discard that request. The memset case still checks that garbage bytes are prepared afresh.

I am updating the comment that explains the init semantics so it sits with the live-copy step. It should say that uninitialised memory, even a copy of a live container, is prepared afresh, and that init drops a size requested while the container is empty. What the test should pin down is this: destroy returns 0 both times on the restored container, the container then walks empty, hashsize reads 0 after sethashsize and init, and the container walks empty again after init on 0xa5 bytes.